When a conversion is cancelled partway through, writing the subtitle script stops but leaves a half-written file on disk that looks like a real output. Cancelling should leave no partial script behind and report the conversion as cancelled, with a consistent failure message.

Today the output class in this header can open, write, flush and close a script. Its only ending is Close, which flushes what is queued. The writers in WriteSsaFile and WriteReadableScript loop over comments with no way to stop. I want a Discard call that closes the descriptor without flushing, unlinks the file, releases the buffer, and marks the output failed with a shared "cancelled" text. To unlink it I have to keep the path that Open was given. The text goes in this header as a constant so that FilterComments, which writes no file, can report the same failure string. It is safe to call Discard when nothing is open: the unlink only happens when the descriptor is live.

Checking the cancel flag on every comment would be costly, so the loops check it once every 0x1000 iterations. A cancel is therefore noticed after up to a few thousand more comments. Close must not run after Discard. WriteSsaFile returns right away. The readable writer breaks out of its loop, so the code after that loop still needs a look to make sure it does not write to or close the discarded output. Tests should check that the file is gone after a cancel, that Error() reads "cancelled", and that Discard on a never-opened output does nothing harmful.